Writing a log line in HX_VAQ_Wrilog costs more than the write itself, because each fixed piece of the header goes through a general printf-style format call. The header's form is fixed: level tag, file, line number, thread id, module name and timestamp. It should be built more cheaply, and the output must stay what it is now. In particular, the zero-padded numbers must match what printf's "%0<width>lld" produces, and a header that does not fit must still drop the line.

Today Line::header passes each header piece through tv::vsprintf_s into the buffer at the running length, and drops the line when the total would pass kHeaderLimit. The pieces are "[%-5s] " of the level name, " %06ld] " of the source line, "[%06d] " of the thread id and "[%-5s] " of "HXVAQ". These are fixed strings plus zero-padded integers, so a format call per piece is overhead. I will precompute the padded level tags ("[WARN ] " and so on) and append fixed text with a strlen/memcpy. I will add a small library routine, put_decimal, that writes an int64 the way "%0<width>lld" does: a minus sign, then zeros, then the digits, with no terminator. It returns the length, or 0 with nothing written when the result does not fit. Line then terminates the string itself. Keeping this routine beside the other bounded string functions lets it be tested on its own. The date piece still needs converting too.

The edge cases are INT64_MIN, whose magnitude has to be taken in unsigned arithmetic, zero (which must still print one digit), and negative values with a width, where the sign counts toward the width. The test should compare against snprintf across a set of values and widths from 0 to 25. It should also check that exactly n bytes are written and nothing past them, and that a buffer of n-1 bytes gets nothing written and a return of 0.